Above 1x the manual window shows each page enlarged from its design-size bitmap, so the printed text looks soft on large or high-DPI screens. I want sharper text. The manual should be able to name a folder of the same pages drawn at twice the size, set with `ManualDir2x` in the `[Manual]` section of Config.ini. Above 1x those drawings should show instead. At 1x, or when no such folder is named, nothing should change. A drawing that is missing, damaged or the wrong size must not show an error box; its page should still appear, enlarged as it is today.

Today `at_scale` takes the design pixmap from `Manual_Page_Image` and returns it unchanged when `total_` and `ratio_` are both 1. Otherwise it works out the scaled size and clips it to the window. It copies the top-left part of the design page, keeping two spare source pixels for the averaging at the edges. It then runs that part through `scale_frame` by `total_`. Above 1x every pixel shown is therefore interpolated from a smaller bitmap, and however good the filter is, the text cannot get sharper than the bitmap it comes from. The fix is a better source, not a better filter.

The settings reader needs a new `dir2x` that stays empty unless `ManualDir2x` names a folder. It should resolve like the existing `dir`, with backslashes turned into path separators and a trailing separator added, so the tests can compare it against a path such as root/"Book/Large/". In the window, above 1x I scale from the twice-size drawing by `total_ / 2.0` instead of from the design page by `total_`. At exactly 2x that factor is 1, so the pixels come through unchanged. At 1.5x it is 0.75. The top-left clipping stays, but the source width, height and the "whole page" check now refer to whichever picture I scale from. The window pixels shown therefore match what `scale_frame` produces from the whole larger page.

I could load all sixteen larger pages when the window opens, as the design pages are loaded. But they cost four times the memory each, and they count against `PictureBudget`. So I keep one at a time: `page_2x(n)` loads on demand and keeps the page number. Turning a page drops the previous one and gives its bytes back to the budget. When `total_` is not above 1, `at_scale` drops it as well, so at 1x the budget falls back to what the design pages use. I considered replacing the design pages with the larger ones outright. That would break the pixel-exact 1x display and the fallback, so the design pages stay.

For edge cases, the larger page must be exactly twice the design page's size, because anything else would misalign the clipping and the scale. A missing file, a damaged PNG or a wrong size makes `load_manual_page_2x` return nothing. I then mark that page in `page_2x_refused_` so it is not retried on every repaint, and fall back to enlarging the design page. Messages go only to a stderr sink through `write_notice`, never to the window's error callback, because the page still shows. A null design page returns early as before. A desktop scale of 2 should give the same pixels carrying a device pixel ratio of 2.

Beyond the window, the manual art generator has to draw its pages at a factor `k`, composing the skin illustrations k times larger and scaling painter text by k. Every page drawn larger is then the same page, only sharper. The delivered pages then need a `Manual@2x` folder beside `Manual`. An asset test should check that each delivered 2x PNG is exactly double its BMP, halves to within a small mean grey difference of its own page, and sits far from the next page, so a stale drawing is caught.

The window tests should pin down several things. At 1x the design page still shows. At 2x each page equals its 2x drawing pixel for pixel, across page turns. The budget holds exactly one `picture_bytes(120, 80)` extra, and at 1.5x the result equals `scale_frame(larger, 0.75, {90, 60})`. At a desktop ratio of 2 the pixmap's `devicePixelRatio` is 2. Returning to 1x gives the budget back. Pages with an unusable drawing must show the design page nearest-doubled, with no errors recorded.